Files added to an archive through the zip manager can only be stored under their base name, so callers cannot put entries into folders inside the archive. Callers need to be able to give each added file its own stored name, including backslash-separated folders. Closing should also tell the caller when the archive could not be written, because today a failed write still reports success.

Right now CZipManager::AddFile passes only the path to CZipArchive::AddNewFile, so every entry lands under its base name. AddNewFile is gaining an optional storedName, an inside path with backslashes between folders, after its level argument. I will give AddFile a defaulted third parameter in the header so existing callers still compile. I will forward it with -1 for the level, because the manager has never exposed compression levels. A null storedName keeps today's behaviour of using the base name.

Close currently swallows any exception and returns 1, so the caller cannot tell a written archive from a failed one. CZipArchive::Close now writes to a temporary name and renames it into place, so on failure the old file stays where it was. I will return 0 from the catch and update the header comment to match. The handle is still dropped in both cases. Tests should cover a stored name containing folders, a null stored name giving the base name, and a failed close returning 0 while the earlier file is left unchanged.